The command-line converter misbehaves when its output streams go away. Piped into something like "| head -n 1", it should stop printing to the stream whose reader has left. It should not die or fill further writes with errors, and the conversion itself should go on to finish. Started with a standard stream closed (">&-"), the converter can end up with a freshly opened output file, such as an MP3, taking that stream's descriptor. The log then lands inside the audio file. Both cases should leave the converted files intact and the exit status meaningful.

Today the console view writes with bare fprintf/fputs followed by fflush, in AddLogLine, Note, ClearProgress and RedrawProgress. Nothing checks whether the stream still works. When a pipe reader quits, each later write fails again. Probably the process is also hit by SIGPIPE unless that is ignored, and the command side is about to ignore broken pipes. Once SIGPIPE no longer kills the process, the failed writes just keep piling up. I want one small helper, Put, that writes and flushes and does nothing if the stream has already failed. Because of the flush, a failed write sets the stream's error flag at once, so the next call can skip the stream. StreamClosed is simply ferror on the stream. I make it public so the summary printer can skip a dead stream as well. Each call site then builds its whole line as one string and hands it over, which keeps the four writers consistent.

The closed-descriptor case is separate. If fd 1 is missing at startup, the next open() returns 1, and ordinary log writes then go into whatever file got it. The fix has to run before anything else is opened. KeepStandardStreamsOpen checks each of 0, 1 and 2 with fcntl(F_GETFD) and acts only on EBADF. For such a slot it opens /dev/null, read-only for stdin and write-only for the others. Since open takes the lowest free descriptor, it normally lands on the right fd directly. The dup2/close path covers the odd case where it does not. The call goes first in RunConvertCommand.

I chose to check ferror instead of tracking a flag per stream in ConsoleView. The view shares stderr between status and errors, and the summary code holds only a FILE*, so the stream itself is the natural place for the state. A stream that fails for a reason other than a closed reader is also treated as closed, which seems acceptable.

Tests should run the binary with stdout closed and confirm that the output files hold audio only. They should also close the reading end of stdout or stderr after a few lines and check that the process still finishes, with the expected exit code and the converted files written. The subprocess helper needs options for closing stdout and for cutting off reads after a given number of lines. It also needs to keep waiting on, and if needed kill, a child that outlives its pipes.